The deterministic dice that plant the known truth in the sample datalogger images exist only inside one sample-building source file. Other sample data, such as plant-wide and tester-level shifts, needs the same reproducible numbers on every machine and library, without a second copy of the generator.

Today this file defines a small class, Dice, next to its sample constants. Its state starts from the seed times 0x9E3779B97F4A7C15 plus one, and next() steps it as a 64-bit xorshift (13, 7, 17) and returns the high 32 bits. below(n) reduces that modulo n, and symmetric() maps it into [-1, 1). Its comment gives the reason it exists: the planted truth must not depend on the standard library's distributions. Copying the class into each new builder would risk the copies drifting apart, and two classes named Dice in one namespace could clash at link time. So I am moving it, unchanged, into its own header under samples and including that header here.

The header has to be self-contained, bringing in Qt's quint32 and quint64 types, and its members stay inline. The expected results of existing sample-based checks, such as the groups listed per tester, pin the sequence: every seed has to give exactly the numbers it gives now, or the planted values change. below(n) still assumes n is positive. Any other builder that declares its own generator probably needs a look to switch over to this one.